When a SELECT is closed implicitly by another tag, such as a P after its OPTIONs, the text that follows does not get the document's normal font. The options' entries seem to stay behind on the stack. Also, a list end tag that comes right after a list start, as in "<UL></OL>" or an empty nested "<UL></UL>", should end that empty list at once. Both cases should lay out the way browsers show them.

Today the check whether a tag ends the open SELECT sits in OpenElement, after ImpliedEnds has already run. I think the OPTION entries are still open while the new tag's implied ends are worked out, so they leak into what follows. A new OPTION does not end the previous one either, and an OPTION outside any SELECT keeps its entry. I want to do both the SELECT ending and the previous-option ending (PopBackTo "select") at the start of ImpliedEnds. The SelectSy case should then no longer call EndSelect itself. A stray OPTION should drop its entry.

For lists, I keep a ListJustOpened flag. The UL/OL family sets it, and so do BLOCKQUOTE and ADDRESS. Any following symbol that ImpliedEnds does not pass over clears it there. In CloseElement, if the flag is still set and the tag is any list or BLOCKQUOTE end tag, I end the frame and spend the tag, whatever list it names. The tests should check two things. Text after the ended SELECT gets Times New Roman at height -16. In the list input, "after" and "body" land in the body cell, while "still one" stays inside the outer list because the inner empty list uses up its own end tag.